The document window can only "save as". Every Ctrl+S opens the save dialog, even for a document that was saved a moment ago. There is no way to open an existing .odt, and the window title is always the same fixed text, so the pupil cannot see which file they are working on or whether it has unsaved changes.

The window should work like a normal word processor. The title shows the file name, or "Documento1" for a new document, with a "*" while there are unsaved changes, followed by " - Renglero". Ctrl+S saves to the same file once there is one. Ctrl+Shift+S saves under a new name. Ctrl+O opens a document, first offering to save the current one.

If a file cannot be opened, or parts of it cannot be shown, the pupil is told. In the second case, saving should ask for a new name so the original file is not overwritten with those parts missing.

Today the constructor sets the window title once from kTitulo and never changes it. The Ctrl+S shortcut calls guardarComo. That function always shows a save dialog in the documents folder (falling back to the home folder), proposes "Documento1.odt", appends ".odt" when the name lacks it, and passes the path to DocumentoPropio::guardar as a plain toStdString. The close handler builds its own Sí/No/Cancelar box and also calls guardarComo. The window has no notion of which file the document belongs to. It also has no way to read one in.

The model side is getting that notion. DocumentoPropio remembers the path it last saved to or opened, and whether the opened file lost content it cannot represent. It emits archivoCambiado when either of those changes. Its abrir returns a LecturaOdt with hecho, error and the list perdido. The window's job is to react to that. The title becomes a function of the file name and of the QTextDocument's modified flag. I compute it in a single slot, connected both to archivoCambiado and to modificationChanged. That way, saving, typing, opening and emptying the document all refresh it without the window having to guess when.

Saving splits into two actions. A plain save goes to the remembered file. It falls back to the dialog when there is no file yet, or when the document was opened incomplete: writing it back to the same file would silently drop the parts Renglero could not show. Save-as proposes the current path when there is one. Both show the same failure message. I factor that message into a small helper, which also serves the open errors, and I give it the fixed title "Renglero" instead of windowTitle, which now changes. The save-changes question moves into its own function so that closing and opening share it. That function returns true when there is nothing to save, when the pupil says No, or when the pupil says Sí and the save succeeds. Cancelar, or closing the box, returns false. Probably guardarComo stays public, since other code may call it.

Opening checks enMarcha first; I still need to confirm what that guards in the model. It then offers to save and starts the dialog in the current file's folder or the documents folder. If the read fails, the pupil sees the file name and the reader's error. The model leaves the document as it was. When things were dropped, I join perdido with commas and change the last separator to " y ", so the sentence reads naturally in Spanish. The message also explains that saving will ask for another name. An opened document can carry its own default font, so the state slot should reset the editor's font from the document's defaultFont. This probably runs whenever the open state is refreshed.

Paths need care. A std::string built with toStdString is UTF-8, which is not necessarily the file system's encoding. I pass QFile::encodeName bytes instead, and the model decodes them back with QFile::decodeName for the title and the next save. That way a save and the following reopen agree on the same file.

A test should follow the title through each step. After typing it reads "Documento1* - Renglero". After saving to deberes.odt it reads "deberes.odt - Renglero", and after more typing it gains the "*". Saving from the window then writes to the same file without a dialog, and reading that file back gives "xy". Opening a Writer file that loses content should change the title, and saving should then show a dialog, so cancelling it makes the save return false. A new document should bring back "Documento1 - Renglero". The notebook-level test should show that Cancelar in the shared prompt still keeps everything running.